The host tool's start-time setup looks up the "Clock Source" option, its "Host Time" element and the "Start Time" text parameter by hand-typed string literals. The plugin's definitions and other host code can drift from these names. If one is renamed, the host would quietly stop setting the start time. All of them should use one shared definition of the names.

StartTimeValues builds the values that put a plugin into host-time mode with a given start. It finds the parameter called "Clock Source" in the ParameterTable and, if it is an option, picks the element named "Host Time". It then finds "Start Time" and, if it is a text parameter, resolves start.Text() into it. All three names are literals here. The plugin's parameter definitions already use kClockSourceParameterName and are moving to kStartTimeParameterName, and another host program uses both constants too. If anyone renames a parameter, FindIfAny returns null and the function quietly returns fewer values. Nothing fails loudly.

I will include host/HostTimeConvention.h and use kClockSourceParameterName, kHostTimeElementName and kStartTimeParameterName in place of the literals. The header probably already declares the clock source name. The start-time and host-time element names still need checking there. The lookup logic, the type checks and the push order stay the same. A test should check that StartTimeValues, run against the real plugin table, returns both values, the Host Time option first and then the start text.